Region drawings can now be exported to DXF and imported back from DXF through the command line, but the fuzz harness for the DXF importer has no starting corpus. Without sample drawings, the fuzzer spends its time guessing the group-code/value layout of a DXF file instead of exercising the importer. Please give that target meaningful seeds. They should include a drawing the program itself exports, and also the shapes real CAD tools save that our export never writes, since those are what operators will actually hand the importer.

The seed generator already has a writer per fuzz target, each building inputs and handing them to `SeedWriter::write` under a target name. `main` calls each writer in turn and returns 1 if any write failed. DXF import is the only new parser without a seed set, so I add a writer for its target and call it after the region-file seeds. The existing exit status then covers its writes too.

The first seed is `RegionDxf::drawing(sampleStore())`. Taking it from the exporter means the seed follows whatever the exporter writes, rather than a hand copy that could drift. That alone only covers our own output, though. The importer also has to handle files from CAD programs, so I hand-write two more. One is a closed LWPOLYLINE (flag 70 1, vertex count 90 3) with `$INSUNITS` 70 6, meaning metres, so the unit-scaling path is reachable. The other is three separate LINE entities on one layer under an `$ACADVER` AC1009 header. Their endpoints join into a closed triangle, so the fuzzer starts from input where segments must be chained.

DXF is one group code or value per line. To keep these readable, I write each as space-separated tokens in a small helper that wraps them in HEADER and ENTITIES sections plus EOF. The helper joins the tokens with newlines and adds a final newline. This only works because no value contains a space; layer names are single letters. The seed tool must also be able to include the region-formats header, and its build setup still needs a look for that. A test worth adding is that each hand-written drawing imports to the expected closed triangle.